The shared window-test fixture carries helpers that belong elsewhere or that few tests need. These are a menu-item lister, a form-dialog answerer and the error-trap text. The trap text is also defined a second time in one test file. The fixture should hold only what most window tests use. Each helper should live where it is used, with one definition of the error-trap text that every test can reach.

The fixture header currently defines `menuItems`, which lists a menu's actions as "text|shortcut" with optional "|on"/"|off", skipping recent files. It also defines `answerFormDialog`, which types a name into QL_Form and clicks Save. After the class it defines an inline `trapText`. The editing-dialog tests keep their own copy of `trapText` in an anonymous namespace. The start-up test is the one place that lists menu items, so I move that logic there as a local lambda. The lambda takes a QWidget so it can also list the menu bar, and it drops the state option, which the start-up test doesn't use. `trapText` fits the fake toolkit header better, because any test that triggers the error trap includes it. I put the single definition there and delete the duplicate.

I remove `answerFormDialog` from the fixture. I still need to check that nothing else calls it, or that any caller answers the dialog inline. The same goes for any remaining callers of the state variant of `menuItems`. The existing tests should compile and pass, though some of them change what they assert. The start-up test should check the menu bar titles through the lambda, as "&File| &Edit| …", because those actions carry no shortcut.